The large-input benchmark's command line is too loose and says too little. `--help` prints only a one-line usage. RUNS is read leniently: "0" quietly becomes 1, "5abc" runs as 5, and huge values are taken as-is. `--help` should explain what the program measures and what RUNS means. A RUNS that is not a whole number from 1 to 1000 should be refused with exit code 2, the same way the other benchmark tools handle their arguments.

Today `main` compares the first argument with "--help"/"-h" and prints only "usage: … [RUNS]". It rejects a second argument, or a first argument not starting with a digit, with exit code 2. It then takes `std::max(1, std::atoi(argv[1]))`. As a result, trailing junk is ignored, zero is clamped to 1, and there is no upper bound. I could tighten this by hand, but the launch, curl, reading, gen-novel and core benchmarks are all moving to the shared helpers in the bench namespace. Those are `answeredHelp`, `argumentCountFits` and `wholeNumber`, and using them here keeps the messages and exit codes alike across the tools instead of writing a sixth variant.

The new `kHelp` text describes the two phases, which are the library's first start and rescans over 10,000 books in a scratch home under /tmp, and breaking a 200,000-character paragraph into a label's lines. It also says each figure is the median of RUNS runs, wall and processor time, and gives RUNS as 1 to 1000 with 5 as the default. The help check stays first. Then come the count check (zero or one argument) and the range-checked number, which is cast to int only after its optional is known to hold a value. "0", "1001", "5x" and a second argument should all exit 2. A test should pin that, along with `--help` exiting 0 with the full text, and no argument falling back to 5 runs.